Two layout problems in the main panel. Some spin edits are too narrow for their largest value: an unbounded frequency field showing ten megahertz, for instance, has its digits clipped at the size the panel gives it. And on a screen smaller than the panel, the window cannot fit; its lower part, including the status bar and the output controls, goes off screen. Every spin edit should show its largest value whole. On small screens the window should fit the available area, with the panel scrolling inside it and the status bar still visible. On a large screen the window should look as it does today.

The spin edits keep the panel's font whatever width the layout gives them, so a long value such as a frequency field at ten megahertz can run past the line edit's visible area. I will have the spin edit fit its text itself. It takes its widest value: one set for it, or else whichever of minimum and maximum has the larger magnitude. It then lowers the line edit's point size in half-point steps until that value fits, stopping at a floor. It does this again on resize, font change and style change. A guard flag stops it from re-entering itself. Fixed widths per field would break with other fonts and styles, so the spin edit should do the work. The room is the contents rect minus the text margins minus four pixels, because QLineEdit keeps two pixels free on each side of its text. The test has to use exactly that same room.

The test loops over every QSpinBox in the main window. It sets each one to its largest value. A box whose maximum is INT_MAX counts as unbounded, and for those the test uses 10000000. It then checks that the displayed text's advance fits the room and names the object on failure.

For small screens, I will probably wrap the client panel in a scroll area named Client_ScrollArea. The window gets a FitInto(QRect) method that caps its size to the given area. The test tries a narrow area and a short, wide one: the window must fit inside, the status bar's bottom must stay within the window, and scrolling to the output group box must bring it into the viewport. Fitting back into a full-HD area must restore the original size and make the minimum size equal to it, so the fitting has to be reversible and must not leave a smaller minimum behind.